Recordings with a fixed file name, one with no ^-field in it, open the existing file of that name again when a run starts, so a second run lands on top of the first. A name typed without an extension also gives a file with no extension, which players do not recognise. Each run should instead get a file of its own, numbered before the extension (name_2, name_3, …). A bare name should get the container's extension (.ts or .mp4), and a name that already has one keeps it. The "Recording h:mm:ss" status should show how much media has been recorded, not how long on the wall clock.

Today record_next_name treats a template with no field as a single fixed path. If "/media/n2/same.ts" exists it hands back that same path, and the test even states it: "an existing file is reused". A user who sets the name to "twice" and records twice ends up with one file, and it has no extension. The status time comes from run_start_ms, which is a wall-clock start. So a producer that stalls, or frames that arrive late, make the displayed duration drift away from what is actually in the file.

For naming, I want a field-less template to act like the field case. It returns the plain name while that name is free. Once the name is taken it puts _2, then _3, before the extension, and for "bare" with no extension at all it appends the number, giving "bare_2". The extension comes first, through a small helper, record_add_extension, that runs on the template before any numbering. It appends the container's suffix, from mode_extension on the mux type, only when the last path component has no dot. "cam^c.ts" therefore keeps .ts even when the container is MP4, because that extension is the user's choice. "a.b/rec^c" still gets ".ts", because a dot in a folder name is not an extension. I am not deriving the extension from the format every time and replacing whatever the user typed: that would rewrite names people chose on purpose.

For the status, the run should add up the 90 kHz stamps of the frames it records. I replace run_start_ms with run_ticks and keep haveStamp and lastStamp in Run, then add each unsigned 32-bit difference from one frame to the next. Unsigned subtraction gets across the wrap. The test sets t0 to 0xFFFF0000 and puts three frames at offsets 0, 60 seconds and 3723 seconds. The status must read "Recording 1:02:03" even though all three frames arrive within a moment.

The no-reuse rule breaks the decimation test. That test creates a FIFO at DCIM/slow.h264 ahead of time so that the recorder's writes block. With the new naming, the recorder would see that name as taken and probably write slow_2.h264, so the FIFO would never hold it up. Instead I let the recorder open the real file. Once it has attached to VIDEO_STREAM2, I scan /proc/self/fd for the descriptor whose link contains "/DCIM/slow.h264", dup2 the write end of a pipe onto it, and read the other end non-blocking. The pipe, like the FIFO, blocks once its buffer is full, and the rest of the test (the queue filling behind, the drain_until checks) stays as it is. This only works because the recorder already has the file open when the scan runs, and the stream_users_by_id wait in front of the scan is meant to ensure that.

I also want an end-to-end test. With Format 1, a bare "twice", DurationMode 0 and two short runs, the board should hold twice.mp4 and twice_2.mp4. They must have different inodes, and ffprobe should report h264 in both. This shows the numbered second file is a complete recording and not a truncated copy of the first.

The same work touches other parts of the recorder. Buffered data goes out on a timer, FLUSH_MS, and the MP4 moov is rewritten periodically. raw_flush_now writes whole blocks with direct I/O and the tail through the page cache, so that a cut file ends on a whole frame. The benchmark now covers both ts and mp4 and counts wchar. I should check that every caller of record_next_name gets the extension added before it calls it.